Walking a plist dictionary is hand-written in several places: once in the presets check of the display-state code, and again in value comparison and in the XML writer. Each copy has to create the iterator, free every key and free the iterator itself. The copies differ slightly in how they free keys. I want one shared way to visit dictionary items, so callers stay short and cleanup is handled the same way everywhere.

Today isUsablePresets creates a plist_dict_iter, loops on plist_dict_next_item until the key comes back null, calls std::free on each key right away, and then frees the iterator. The same loop appears in equalValues and in XmlWriter::dictionary, but those two hold the key in a unique_ptr with FreeDeleter. So there are three copies of the same ownership handling, and one of them differs in style. I am adding a helper beside dictItem, forEachDictItem. It takes a std::function visitor, returns early when the node is not a dictionary, owns each key through FreeDeleter, passes the key and value to the visitor in the dictionary's order, and frees the iterator at the end. That also needs <functional> in the header. A range-based iterator type would be the more idiomatic choice, but a callback is enough for these three callers and keeps the library's iteration protocol in one function.

In isUsablePresets the isDictionary guard stays, so a non-dictionary still returns false instead of being treated as an empty dictionary. An empty dictionary still counts as usable. The visitor cannot stop early, which is acceptable: the old loops did not break early either, and the two checking loops only set a flag. The other changes in this file are line rewrapping in isUsableState and takeReconfiguration, with no change in behaviour. Tests should pin down that a non-dictionary preset makes the presets unusable, that an empty presets dictionary is usable, and that XML output keeps key order.